The AVX2 build only computes in doubles, four passes to a vector. For a run whose every value fits exactly in a float, twice as many passes could share each vector. The AVX-512 build is gaining float variants, so AVX2 machines should get the same: a float run entry point and a float division entry point. The division needs both the plain bias form and the corrected form. Both must give exact quotients and remainders over every cell each form is meant to serve. Then spigots of a suitable size on AVX2 hardware run faster.

Today this file defines one vector type, four doubles, and one floorinstruction. It forms x times the reciprocal plus 2^-30 and floors it, which works because that sum lies strictly between q and q + 1. runavx2 and divideavx2 feed that into the shared rotated templates. With batchpasses going to 256, sixteen double vectors of four passes now run four times over for a batch. A float vector holds eight lanes, so sixteen of them run only twice over. I keep sixteen vectors for the float run as well. The header's reasoning still holds: a step's chain of about 15 cycles needs more than eight independent vectors to cover two FMA pipes.

The float forms come from floatdivide.h, and both need a true fused multiply-add. I use _mm256_fmadd_ps explicitly rather than the vector-extension expression the double form relies on, so the single rounding is guaranteed. The bias form adds floatdivide::bias and floors. The corrected form adds correctionbias, truncates toward zero to get q0, and takes r0 = x − q0·d with fnmadd. q0 is either q or q − 1. The AVX-512 sibling settles this with a compare mask and masked add and subtract. AVX2 has no mask registers, so the obvious port would be a compare followed by blends. I can skip the compare. past = r0 − d is exact, and it is negative exactly when q0 is already right. blendv_ps selects on the sign bit, so blending with past as the selector picks q0 and r0 when past is negative. Otherwise it picks q0 + 1 and past, which is also the corrected remainder, with no extra subtraction. When r0 equals d, the difference is +0 under round-to-nearest, the sign bit is clear, and we correctly take q0 + 1 with remainder 0.

Outside this file, the variant registry needs runavx2float and divideavx2float declared in variants.h, plus a batchvariant that carries them with precision floats. The spigot constructor now chooses the fastest variant by cell count, because floats serve only runs small enough. The test padding divides 0 by 1, so that case must come out as quotient 0 and remainder 0. Under the blend it does: r0 − 1 is negative, so q0 = 0 and r0 = 0 are kept.

The float division test should check both ends of every quotient's run of dividends, for every cell each form serves. The bias form must be exact through lastbiascell and must fail at the very next cell, so the stated bound is tight. The corrected form must be exact through lastfloatcell. That cell's largest value must stay below 2^24. The existing double division test should run only for double variants.